Saving over an existing preset can fail partway when its folder is not writable, because the write-access check only tests the file itself. A save should be refused up front in that case. A preset the user made read-only should still be refused.

Right now createPresetParentDirectory picks one thing to test for write access. If the target already exists as a file, it tests the file. Otherwise it tests the parent folder. The save itself creates a new file in the folder and then renames it over the old one, so the folder always has to be writable, even when the target exists. As things are, an existing writable preset inside a read-only folder passes the check and then fails later in the write, probably leaving a less useful error.

I'll always require write access on the parent folder. When the file exists, I'll also require write access on the file. I'm not dropping the file check, because the rename would replace a preset the user deliberately made read-only, and that has to stay as it is.

A test should cover three cases, each expecting writeAccessDenied before anything is written:
- an existing writable file in a read-only folder
- a read-only file in a writable folder
- a new file in a read-only folder